The text test fixture has a separate static helper that turns one glyph record into a string, and `Lines` is its only caller. Fold that conversion into `Lines` so the fixture declares one helper instead of two. Each line must read exactly as before.

Right now `TextFixture::Shown` walks a record's `m_glyphs` and looks each `m_glyph_index` up in `KitFont().codes`. For each index it makes a fresh `base_string`: the code point appended as UTF-8, or "?" when the index is negative or not below `codes.size()`. It then concatenates the `c_str()` results into a `std::string`. `Lines` only calls `Shown` once per record from `get_records()`. I will move the loop into `Lines` and build a single `base_string` per record. Valid glyphs go through `append_wide_char`, and a bad index appends "?" with `+=`. I push `utf8.c_str()` at the end.

The header loses the `Shown` declaration, and its comment about kit-font codes and '?' moves onto `Lines`. The one thing to verify is that `base_string`'s `+=` appends rather than replaces. Other tests may call `Shown` directly, so I still need to search the project for callers.